A status from a handle can carry user data that happens to look like the start of a status from that same handle. A 4-byte counter of 474, for example, reads DA 01 00 00. The listener cannot tell such data from a real message boundary. When it guesses wrong on a live line, it loses a status or splits it, and the refused or unknown counts go up.

Every status should be delivered whole and in order, however its data is laid out. A status that arrives last before the line goes quiet should still come through once its deadline passes, not be held forever.

With a status's data bytes matching a status header, the bytes are ambiguous: either the message ends where its length says and the DA is data, or a new status starts inside it. Only the bytes that follow settle this. If what comes after the full message frames as a valid next message, the earlier reading was right. The listener probably decides too early today, at least in some byte orders. I won't assume more about the present path than that. I still need to look at exactly where it commits.

My plan is to hold a just-framed message back until some following bytes arrive, then check that they frame. If no byte comes, the message goes out alone at its message deadline, so a quiet line never starves the last status. A read that returns nothing must not count as a following byte. I'll pin that down in the framer tests around the hold-back step, for example await_following and following(). I prefer this to ad hoc byte-skipping heuristics because it decides from real framing, not from guessing at values.

For the listener test, each status in the stream is a handle 1 status whose user data is a little-endian counter. I send 1000 of them in bursts of 50, because a wireless link delivers bytes in clumps and a pseudo-terminal holds only a few. I wait for the stats after each burst. Then I drain with take() and assert three things: exactly 1000 counts, each equal to its position plus one, and zero refused and zero unknown. The sequence passes 474, so the ambiguous case is exercised mid-stream. Finally I send 474 alone with nothing after it, expect it from next_message() with data bytes DA and 01, and expect refused to stay zero. That covers the deadline path.